Exporting a diagnosis writes a document and its picture, and today the two are not treated as one export. If the picture cannot be written, the document can be left behind alone. If the document cannot be written, a picture can still appear, and the user is not told which file failed. The export should leave either both files, complete, or neither of them. When the document is the file that fails, the user should be told its path, so that a half-finished export is never mistaken for a real one.

Writing the document on its own already reports failure. WriteDiagnosisXml returns false when its folder is missing, and DiagnosisFileNames gives the paths for both the document and the picture. What is missing is one step that writes the pair and holds them to a single outcome. I mean to keep that in one function, WriteDiagnosisFiles, which takes the file names, the diagnosis, the picture bytes and a callback to run on a document failure. Callers then cannot get the order wrong, and I do not have to repeat the cleanup in every caller.

The order I want is: write the document first, then the picture. If the document fails, write no picture and pass the document's path to the callback, so the caller can tell the user. If the picture fails after the document is in place, delete the document again, and the result is false. An empty picture also counts as a failed export, so nothing is left on disk. The callback is only for the document's path. In the picture and empty-picture cases it is not called, and the test expects that. The caller probably has its own way of reporting those, and that still needs a look.

The test should run four cases in a fresh folder each. It should force a refusal by putting a directory where the file would go. For each case it should check the return value, that both files exist exactly when the export succeeded, that their bytes match BuildDiagnosisXml and the picture, and exactly which paths the callback received.